Each input file, the case file and the elliptic-equations file, is read twice: once by the run, into the shared state, and again by hand in the companion program. The two copies can drift apart on order, defaults, the name length or the null-name rule. Both programs should read each file through one definition. A failed read should still name the item being read.

Today `le_valores_entradas` and `le_valores_eq_elipticas` return nothing. They write straight into `variaveis` through `using namespace variaveis`, so only the run can use them, and the fuzz harness has to inspect `variaveis::nome_caso` afterwards. The companion's `le_caso_memoria` and `le_parametros_memoria` copy the same sequence of reads. They hard-code 100 for the name length, keep their own unused real, and label each read for errors through `le_protegido`. I want the readers to return plain values that hold everything in file order: a struct per file, defaulted to zero and to a blank name of `comprimento_nome_caso`, which is what the run's state holds before reading. The run's callers then copy the fields into `variaveis` after closing the file. The companion just returns the struct. Keeping a separate copy of the reads with a shared test suite would still leave two places to fix.

The companion needs to know which item failed. So the reader sets `arq.item` before each read and clears it at the end, and `le_protegido` opens the memory file, runs the reader and builds its message from `arq.item`. One behaviour shifts. A null case name now goes through the run's `falha_es` with `codigo_nome_nulo`, where the companion used to raise its own message on the previous line. That should probably be checked against how `le_protegido` catches it. The fuzz harness's name-length check moves onto the returned value. Tests should pin down that the item is named in the companion's error for each field, that a null name still fails, and that the unused third value must still parse as a real.